When a run shows a notice partway through, such as HP with TBB checked, the seconds the user spends answering count as run time. The elapsed display keeps ticking behind the open box, and the report's DURATION includes the wait. The time reported should reflect only the computation, so both the run clock and the on-screen elapsed time should stand still until the notice is answered.

With HP and TBB selected, the notice is raised inside the timed span, so whatever the clocks read while the box is open goes into the measurement. Two clocks matter. The coarse tick source probably drives the elapsed label on the GUI thread, and the fine source probably feeds the reported duration from the worker. Both have to be held while the notice waits and resumed after it, or one of the two figures will still include the user's wait. Moving the notice out of the timed span would also avoid counting the wait, but the behaviour asked for is that the clock stops while it is open. That keeps the notice where it is and works for any notice raised mid-run.

The test should override both clocks with one value the test moves. That value is read from the worker and the GUI thread, so it must be atomic, which the plain double in the manual-clocks helper is not. The tick reads it in whole milliseconds. Inside the box's show hook, I spin events and capture the visible label ending in " s". Then I advance the value by five seconds, spin again and capture the label a second time. The two captures must match and the first must not be empty. After the run, the report should have four lines, and the duration line should read "DURATION:  0  s". Both overrides must be cleared after the run so they do not leak into other tests.